The project loader accepts any direction times from 0 to 255, so a hand-written file can give, say, AdvanceRed a longer time than Yellow. The editors never produce such a project, because they keep the ExtraGreen..AdvanceRed and ExtraRed..AdvanceGreen countdowns from increasing. Loading should reject such times with an error that names the path, the two states and their values.

ReadTimes walks the members of a direction's "times" object, rejects unknown state names and values outside 0..255, and returns the array with unlisted states left at zero. Nothing checks the times against each other, so a file can hold orderings that the editors' SetTime would never allow. I want to enforce the same rule at load time. For each of the two state runs, ExtraGreen..AdvanceRed (indices 1 to 4) and ExtraRed..AdvanceGreen (indices 6 to 8), no state may have a larger time than the state before it. I check this once, after every member has been read. Checking member by member would not work, because JSON member order is arbitrary and unlisted states stay at zero. Because of this, the failure points at the times object itself and not at one member. The message names both states, gives both values and states the rule.

Defaults matter here. The hand-written project test sets only Yellow to 3, which leaves ExtraGreen and GreenBlink at zero below it, and that now fails. The test has to give ExtraGreen and GreenBlink 3 as well. In the bad-input table, I add AdvanceRed 9 against Yellow 3 and check the exact message text. Other fixtures that set sparse times probably need a look too.